Several places in the project decode strings of hex digits into bytes, and each has its own hand-written loop and digit table. Examples are the `--mac` and `--phy` options of the simulator tool's `update` subcommand, the image description parser, the bundle's hex decoding and the adapter config digest. The copies already differ in small ways, and any fix has to be made four times. I want all of them to share one strict decoder for "two hex digits per byte". The error messages users see, and the separators the image description accepts, should stay as they are.

In this tool, `update` walks its options. For `--mac` or `--phy` it passes the next argument to `decodeHexBytes`, which clears the target vector and rejects odd lengths. It then pairs characters through a local `hexDigit` helper and fails on any non-hex digit. On failure the tool complains that the option "takes hex digits, two per byte" and returns `kExitUsage`. The other callers repeat the same job in their own ways: a `std::isxdigit` and `std::stoul` loop in the image description, a `hexDigitValue` table behind `decodeHex`, and `from_chars` in `parseDigest`. I'll move them all onto one `parseHexBytes` in a shared header that returns an optional vector.

The image description currently names its own separator-tolerant parser `parseHexBytes`, which clashes with the shared name. So I'll rename it `parseSeparatedHexBytes`, have it strip blanks, tabs and commas, and delegate the rest. `decodeHex` keeps its separate odd-length message and throws only on bad characters. `parseDigest` checks that the result is exactly 32 bytes. Here, `update` assigns the result to `macData` or `phyData` only when decoding succeeds. That is fine, because a failure returns a usage error right away. An empty argument probably still yields an empty vector, as before, but the shared function's contract needs a check on that. Once nothing in this file uses `decodeHexBytes`, I'll drop it. Its declaration, and any test that calls it, probably still needs removing too.

I'm also taking out the `platform::install(&sessionPlatform(0))` call in `runAdapterSubcommand`, along with the platform and lab session includes. I still need to confirm that the platform gets installed somewhere else before `installInterruptHandler` and `DirectFlashUpdate` run.

Tests for the shared decoder should cover:
- upper and lower case digits
- odd length
- a non-hex character in either position of a pair
- empty input

Tests for the callers should check that `update --mac zz` still gives the usage error, that a 63- or 66-digit digest is rejected, and that comma-separated patch bytes still parse.